A request header can be extended forever with continuation lines. They are joined to the previous header without counting as lines, so a peer can grow one header until the head time-out ends. The head should be refused once it holds more than the line limits allow.

Today ReadHeaders checks each line against maxLineLength and counts lines against maximumHeaderLineCount. A line that starts with a space or tab is trimmed and appended to RawHeaders.back() with one space, then the loop continues. That line never counts, so only the deadline stops a header that keeps growing. I could count continuation lines as header lines instead. But capping the whole head at what the existing rules already allow needs no new setting: (maximumHeaderLineCount + 1) lines of maxLineLength plus two for the line end. Legitimate folding still works, and going over the cap throws HttpRequestError("Maximum header size exceeded.").

The empty line that ends the head returns before anything is counted. The test uses a line limit of 20 and two header lines, which gives 66 bytes. One header with two continuation lines stays under that and must come back as one value joined by single spaces. Ten thousand continuation lines must throw HttpRequestError.